On a desktop with a larger font or a raised font DPI, the training tables lose their text. The row-number column keeps the narrow width its window gives it, so large numbers such as 1000 are cut off. The force-curve sample columns are too narrow for their widest values. Rows are shorter than a line of text. Each column should be wide enough for its largest value in whatever font is used, and each row tall enough for its line. A width the user has stored must still be left alone.

Right now ApplyStringGridLayout widens a column only for its header rows, through FitColumnsToHeaders. The comment gives the reason: the fixed column holds one row number per stroke, which can run to thousands of rows, and it is assumed to fit in the window's width. In a 12 pt font a "%4d" number such as 1000 does not fit in 30 pixels. GridRowHeightsForFont derives heights from the point size only (2 and 2.5 times it). With a raised font DPI the same points take more pixels, so a line plus the delegate's kTextMargin can overflow the row. I will take the larger of the point-based height and the font's height plus kTextMargin.

I still don't want to measure every made row. For the fixed column the widest number is in the last row, so measuring that one cell is enough. For the other columns the model cannot know which row is widest. The caller knows it, so I will let the caller name a widest text per column through setWidestText/widestText. The model keeps these across resets, and an empty string withdraws the request. The header will then need QString fully instead of a forward declaration. Hidden and stored-width columns are skipped, and a column never shrinks. A column that grows goes through widenColumn, so the saved lists keep the new width. The training window can give the force-curve columns a text built from the largest sample with every digit turned into 0. That keeps proportional fonts from underestimating the width.

Tests should cover the number column across fonts and row counts (9, 10, 1000) and check it is exactly max(30, width of the last number). A stored width must stay at 30. Row height must be at least line plus margin. Widest text must survive refills and font changes, must not touch a stored column, and withdrawing it must restore the window's width.